Every time the shared store reads its state file, through loadState or before a mutation, it parses the whole JSON again. That happens even when the file still holds exactly the bytes this process just wrote. Reads of a state this store wrote itself should be cheaper. Anything another writer left must still be fully checked.

Today loadState and mutate both hand the file's bytes straight to StateFileFormat::decode, which tokenizes every record. The JSONTape and StateFileFormat layers can now step over objects the caller vouches for, and the encoder can report which records it wrote from memory. So the store needs to remember what it last wrote. I'll keep the written bytes and the known objects the encoder reports as two members. Both decode paths go through one private helper, decodeState, which passes the known objects along only when the bytes read match the remembered ones exactly. Byte-for-byte equality is the guard. Comparing size or a timestamp would trust another process's rewrite.

When nothing has been written yet, the remembered bytes are empty, and decoding falls back to the full read. The remembered state is updated only after writeAtomically returns. If the write throws, the remembered state keeps what was there before. Tests should pin two things down. Reading back our own write equals a full decode. If a different writer changes the file, the result is decoded as usual and not from the stale records.